The sandbox's built-in dataset gives every player an empty profile. No player has badges or a clan, so clients and tests never see those fields filled in. Give at least one default player realistic badges and clan details, so that code displaying them can be exercised against the sandbox.

Right now DataSet::builtin() builds each account's players inline with makePlayer(id, name, game). That only sets the id, username and game, so badges, clanShort and clanName keep whatever defaults PlayerDef has, probably empty. Alice's first player, 101 on "yr", is the one the sandbox API test already reads at index 0 of the player list. That makes her the natural player to enrich. I'll pull her player out into a local variable and set two badges ("veteran", "season-champion") plus clan "LRV" / "Lorvane Vanguard". Then I'll pass that variable into makeAccount and leave the other players untouched. I'd rather not add more parameters to makePlayer for this. Every other call site would have to change, and a single populated player is enough.

I still need to check how the sandbox serialises PlayerDef. I expect the fields to appear as "clan_short" and "badges" in the player JSON. The test in loginRefreshAndLists should pin down that clan_short is "LRV" and that the badges array has two entries. The existing checks that the username is "Alice" and ladder_id is 1 should keep passing.